Starting a debate run performs the session record's writes synchronously. These are the brief's fingerprint check, with archiving of a stale debate, and the panel snapshot. They should go through the store's writer and be waited for before the run is spawned. While those writes are in progress, a second start request for the same stream must still be refused, as it is for a stream that is already running.

Today OrchestratorRunner::start is a plain function. It checks is_running, prepares the panel, calls check_phase1_staleness for a root stream and refresh_panel_snapshot, then spawns the run in the registry. I want those two writes to become awaitables run by the store's writer, so start has to become awaitable<bool> and co_await them. That opens a gap. Between the is_running check and registry_.spawn the coroutine suspends, and a second start for the same session/stream would pass the check because nothing is registered yet. So I track starts under way in a set keyed "<session>/<stream>" and refuse when the key is present. An RAII mark, created after the check, inserts the key and erases it on every exit: success or a thrown RunStartError.

The set sits in a shared_ptr held by the mark. At shutdown a suspended start frame may be destroyed after the runner itself, and its destructor must not touch a freed member. Every caller of start now has to co_await it, and the header needs <memory> and <set>. Tests should pin down three things. A concurrent second start of the same stream returns false while the first is waiting on its writes. A start after a thrown RunStartError is accepted again. A different stream can start at the same time.